Several GUI test suites each carry their own copy of the same small helpers: finding the message box currently on screen, closing leftover message boxes in TearDown, reading a model cell as text, and looking up a context-menu entry by its text. The operations-pages test and the shell test have near-identical copies, and the download-tab test repeats the menu lookup inline. These copies drift and clutter the tests. I want one shared set of these helpers in the common test support code, used by every suite, with no change in what the tests check.

Right now the operations-pages test file defines, in its anonymous namespace, an OpenNotice that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, and a Cell that reads model->data at an index and converts it to a string. Its TearDown closes every top-level QMessageBox before resetting the desktop. The shell test has the same three pieces, plus a MenuCommand that scans a menu's actions for matching text and calls ADD_FAILURE when none matches. The download-tab test's Menu helper repeats that scan inline. No test needs anything different from any other, so the duplication has no reason to exist.

The test support header in the vantaro::test namespace already holds WaitFor and DropPaths, which every GUI suite includes. I plan to add OpenNotice, CloseNotices, MenuAction and Cell there, keeping each body as it is now. Changing behavior here would be a mistake. OpenNotice returns only a visible box. CloseNotices closes every QMessageBox whether it is visible or not, just as TearDown does today. MenuAction keeps the ADD_FAILURE on a miss, so a typo in a menu label still fails the test instead of quietly returning null. The header has to include QAbstractItemModel, QAction, QMenu and QMessageBox, so callers still compile if they drop those includes.

In this file I delete the local OpenNotice and Cell and call them through the test:: prefix, both in the refusal loops and in the final check that no notice is left after the effect chain. TearDown calls test::CloseNotices(). The shell test gets the same treatment, and its MenuCommand becomes a one-line wrapper over test::MenuAction on list->ContextMenu(). The download-tab Menu helper calls MenuAction and triggers the action only when it is non-null, which keeps its old fail-and-continue behavior. Other test files may hold more copies, so I should grep for OpenNotice, Cell, or an actions() loop before I finish.

I need to watch for name collisions. If a suite still has a local Cell or OpenNotice in an anonymous namespace inside vantaro::shell, the qualified test:: calls stay unambiguous, but any leftover local copy should go. No new test is needed, because the existing suites are the check: the busy-batch messages, the first-run refusal texts, the "完成" status cells, and the menu lookups must all pass unchanged. I should run every affected suite to confirm that moving these helpers did not change any result.